The extrude fill mode is passed around as the bare numbers 0 to 3. Each place that reads or writes it repeats those numbers and its own range checks, so they can drift apart. Every use, including the benchmark setup, should name the mode it means.

This benchmark file sets gGlobals.extrudeFillMode = 3 in useIsometricLeftPlane so that the extrude benchmark runs with the shaded object-colour fill. The plugin's radio handlers, the help text, the preferences reader and the document draw-settings sync each hard-code the same values. All but the help text also keep their own limit or default constants, such as kMaxExtrudeFillMode and kObjectColorFill. I am bringing in a single enum in solids/fill_mode.h, with toInt and fillModeFromInt. Once that exists, this benchmark should say FillMode::ShadedObjectColor through toInt and stop using the literal. The global stays an int for now because the preferences and dictionary store plain integers, so converting at the edges is the smallest move.

For the benchmark, the only question is whether toInt(ShadedObjectColor) still equals 3, so that timings stay comparable with earlier runs. The enum's values should match the old numbers exactly. A small test on toInt and fillModeFromInt should pin down that mapping and check that out-of-range input gives no value.